On the main button bar, the Status and Standings buttons currently do nothing when pressed. Only View and Quit work. Players expect Status to show their empire's status and Standings to show the sortable empire list, so both buttons should open those screens.

In the main-screen dispatch table kActions, MainButton::kStatus and MainButton::kStands are paired with nullptr. Pressing them therefore runs no handler. kView opens the map window, kQuit returns LoopStep::kLeave, and kInfo is still null because the about screen has not been written yet. The status screen and the empire list already provide ShowEmpireStatus and RunSortMenu. What is missing is the wiring from the buttons to them.

I am following the existing pattern in this table. I add small wrappers, OpenStatus and OpenStands, next to OpenMapWindow. Each calls its screen and returns LoopStep::kStay, so the main loop resumes after the screen closes instead of exiting. I also include status_screen.h and empire_list.h. kInfo stays null. A test should check that both buttons dispatch to their screens and that control comes back to the main loop afterwards.